The test for meshes with more than 65535 vertices covers only a well-formed mesh. It checks that 16-bit indices refuse it and 32-bit indices load it. Nothing pins down what happens when a face names a vertex one past the last. Nothing pins down either whether the 16-bit refusal depends on the faces at all. I want the test to also cover a face index equal to the vertex count. With 16-bit indices, loading should still fail with D3DXERR_INVALIDMESH and no mesh, because the vertex count alone decides that. With D3DXMESH_32BIT, loading should be rejected with D3DXFERR_BADVALUE rather than building a mesh with a bad index.

Today MoreThan65535VerticesNeed32BitIndices builds a text X file with a single Mesh of 65536 vertices and one triangle 0,1,65535. It then loads that mesh twice through D3DXLoadMeshFromXof. The plain D3DXMESH_SYSTEMMEM load must return D3DXERR_INVALIDMESH and leave the out pointer null. The load with D3DXMESH_32BIT must return S_OK, report 65536 vertices and store 65535 as the third index. That shows the happy path. It says nothing about a face that points past the vertex array, and nothing about the order in which the loader decides things.

Two behaviours need pinning. The first is that with 16-bit indices the vertex count is enough to refuse the mesh, before any later data is read or built. A bad face index should therefore change nothing: still D3DXERR_INVALIDMESH, still a null mesh. The second is that with 32-bit indices a face index equal to the vertex count is refused with D3DXFERR_BADVALUE and never becomes a mesh. I still need to check in the loader that it validates face indices against the vertex count and returns that code. If it does not, that loader check is the other half of this work.

I will not write a second test. The expensive part is the 65536-line vertex block, and both cases share it and differ only in the last face index. So I build the vertex text once and loop over two cases: last index 65535 expecting S_OK, and 65536 expecting D3DXFERR_BADVALUE. Each pass appends its own face list and closing brace, opens a fresh enum, and runs both loads. A SCOPED_TRACE on the index tells the two apart when something fails. The 16-bit expectation is the same in both passes, which is exactly the point of the comment I put above the test.

After the 32-bit load I only inspect the mesh when one came back, so the failing case skips the vertex count and index buffer checks through a continue. The index check stays fixed at 65535. That is correct, since only the valid case reaches it. The ASSERT_EQ on the wide result stays an assert. A wrong code in either case stops the test rather than dereferencing a null mesh. As a side effect, a failure in the first pass hides the second, which is acceptable.

65536 is the first out-of-range index for 65536 vertices, so it is the boundary worth testing. 65535 is the last valid one and also the largest value that fits 16 bits, which is why the 16-bit refusal must come from the vertex count and not from the index values. The test should pin down the return codes on both paths and the null mesh on the 16-bit path. For the valid 32-bit path it should still pin down the vertex count and the stored index.